When a server error (5xx) happens to mention "Feature" in its message, the tool wrongly reports that the repository has no board and so hides a real failure. Server errors should always be reported as errors, so that users see outages rather than a false "board not enabled".

Right now board_not_enabled returns false for anything that is not an Api-kind error. For API errors it returns true when the status is 404 or when the message contains the text "Feature". That substring check applies to every status code. A 500 or 503 whose body happens to mention "Feature" is therefore read as "this repository has no board", and the real server failure gets swallowed. The comment already treats transport failures as always errors. A server failure deserves the same treatment, because its text can say anything.

I'll keep the 404 rule first, so a 404 still counts as "not enabled". Statuses from 500 to 599 then return false before the message is looked at, and the "Feature" check stays for everything else, such as 403 refusals. I'll also widen the comment to match. Tests should show that a 5xx with "Feature" in its text is an error, while a 404 and a 4xx refusal naming "Feature" still count as not enabled.